Photos whose file names are not valid UTF-8, such as Latin-1 names like "café.jpg" copied from an old camera card, cannot be handled reliably by the transform (rotate) path. Such a file should be rotated in place like any other: orientation reset to normal, modification time kept, and no needless questions. Every crop question, read-only question and error message that names the file should show the name readably, with the Unicode replacement character standing in for each undecodable byte. The name must never be lost or mangled.

The transform tests so far only use plain or UTF-8 names, so nothing checks what happens when a name is a sequence of bytes that does not decode. If a path goes through an ordinary UTF-8 round trip as a QString, a lone 0xE9 probably becomes U+FFFD, and the encoded path then points at a file that does not exist. Rotation would fail, or it would report a missing file that is right there. The fix belongs in the shared file name layer: a decoding that keeps undecodable bytes, and a separate form for showing names to the user.

I am using the shared helpers in platform/system/filenames.h rather than a workaround local to the transform code. DecodeFileName maps each stray byte 0x80..0xFF to U+DC00 plus that byte, and EncodeFileName turns it back into the same byte, so a path built from the bytes survives the round trip. DisplayFileName swaps those escape characters for U+FFFD. The rule is that file system calls get the encoded bytes and every user-facing string gets the display form. The raw QString must never reach a message box, because a lone surrogate in it would be invalid text.

For this file the test needs to cover the whole rotation. A 64x48 4:2:0 photo with orientation 6, saved as "caf\xe9.jpg", must rotate to the same pixels jpegtran produces, end with orientation 1, keep its mtime of 1500000000, and raise no dialog. For the messages, a 1000-pixel-wide photo under "wid\xe9.jpg" must produce the crop question with "wid\uFFFD.jpg". A read-only "r\xf6.jpg", answered No, must produce the read-only question built from DisplayFileName. A text file named "b\xe4d.jpg" must throw with "Unable to rotate the image: b\uFFFDd.jpg". The test sets the read-only bit with chmod on the encoded bytes, so the permission really lands on that file.

Other places change along with this one. The grid view needs its cell, its trash question and the trash path to work with such names. The command line needs to accept byte arguments and print missing-file messages with U+FFFD. The helpers need exhaustive round-trip tests, including overlong forms, surrogates and values past U+10FFFF. Each transform message that formats a file name still needs checking to confirm it goes through the display form.